The GUI program accepts only one `--trace FILE`, and that file is a plain text log (time in microseconds, direction, 64 bytes in hex). Users want to pass `--trace` more than once, for example a text log and a Wireshark-readable `.pcapng` capture of the same run. Every named file should be written. If any one of them cannot be opened, the program should refuse to start with a clear message naming that file.

Today `main` holds a single `protocol::TTraceFile`. It opens that file only when `commandLine.Options.Trace` is non-empty, after the single-instance lock is taken. On failure it prints the translated "cannot write trace file" message and returns `app::ExitUsage`. The option parser overwrites `Options.Trace` each time it sees `--trace`, so repeating the flag silently keeps only the last file. I'll make the parser push each value onto a `Traces` vector. Then `main` opens one trace per name, in order, and stops at the first failure with the same message and exit code, now naming the failing file. The open stays after the lock, so a refused start still leaves the running program's traces alone. The cli entry point gets the same treatment with its own name and exit code.

I keep the traces in a `std::list` rather than a vector. Each element is opened in place, and list nodes never move as more are appended. That probably matters because a trace likely registers itself with the run, and `TakeBoard` will announce a taken board to the run's traces. `Open` now also takes the program name, probably for the capture header. The usage text must mention `.pcapng` and that `--trace` may be repeated. Tests should check that two `--trace` options give two entries, that no option gives none, and that an unwritable second file ends the start with `ExitUsage`.